The enemy firing tests check the three kinds of ship unevenly. The swarm ship gets a full check of every shot: kind, velocity, position, heading and age. The laser and bomb ships are fired from a ship at rest with heading 0, and only the shot's kind, vertical speed and vertical position are checked. A mistake in the angle maths or in passing on the ship's own velocity could therefore go unnoticed for two of the three kinds. I want one table-driven test that pins the firing odds and the complete shot for every kind, and shorter set-up for a ship that is already moving.

Two tests cover enemy firing today. SwarmShipFiresSixShotsEachWithItsOwnSpread puts a kind 2 ship at (1000, 700) with heading 0.5 and vx 1.0, takes seven draws with play::drawsAfter, runs updateEnemies and checks all six shots. Each shot's velocity is the ship's velocity plus 15 along the heading, turned by its own spread of (draw % 20 − 10) / 40. Each shot starts two steps ahead of the ship, keeps the heading from before this frame's turn, and has age 0. LaserShipsFireAtOddsOfOneInTwentyFiveBombShipsOneInFifty loops over kinds 0 and 1 with seeds chosen to fire or not. When a shot comes out, it checks only kind, vy ≈ 15 and y ≈ 730, from a ship at rest with heading 0. At heading 0, sin is 0 and cos is 1. So a wrong sign on sin, a dropped vx inheritance, or a wrong x offset would all pass for lasers and bombs.

The swarm test already shows the stronger check. The cleanest fix is to fold it into the odds table instead of copying its body twice. Each case then sets up the same ship: heading 0.5, vx 1.0, health 50. It takes seven draws from its seed, and loops n over c.shots with the same expectations. Spread is zero unless the kind is 2. The table gains {2, seedWhere(true, 75), 6, Swarm}, so the 1 in 75 odds are named next to the 1 in 25 and 1 in 50 ones. The merged name says what it pins: the odds by kind, a volley along the old heading, and a separate spread for each swarm shot. I'll put a comment above the table saying which odds go with which kind.

In the odds test, std::srand(c.seed) gets replaced by play::drawsAfter(c.seed, 7). The old swarm test already called drawsAfter and then went straight into updateEnemies with no reseed. So drawsAfter probably leaves the generator seeded at the given seed, and the swap keeps the firing decision the same. I'll confirm that in the helper before relying on it. For cases that fire nothing, the draws go unused and the loop body does not run.

The search for laserOnly needs a first draw that is a multiple of 25 but not of 50, so that a laser ship would fire and a bomb ship would not. It currently calls srand and rand by hand in a for loop with a break. I can write it as a while loop over play::drawsAfter(laserOnly, 1)[0] that advances while the draw is a multiple of 50 or not a multiple of 25. The condition means the same thing and uses the same helper as the rest of the file.

Setting vx after building the ship is what makes these set-ups wordy. The helper play::ship is gaining vx and vy parameters after health. The EnemyMotion cases can then pass c.evx straight in, with 50 written out for health, instead of assigning e.vx afterwards. The firing cases use it the same way with 1.0f. The heading still has to be set separately, because the helper fixes it at 0.

The test must pin, for every kind, whether it fires on a given seed and how many shots come out, and the shot kind. For each shot it must also pin vx and vy from the ship's velocity plus 15 times sin and cos of heading plus spread, the start two steps ahead of the ship, the heading from before the turn, and age 0. The ASSERT on liveShots keeps its message with kind and seed, so a failing case says which one it was.